Across the program, several places turn an item's boundary arguments into category probabilities, and the derivatives of those probabilities, with their own hand-written loops over PHI and its slope. These are the report tool, expected proportions, the E-step node tables, category sums and the fitted grid. They should all use one shared item function. That keeps them from drifting apart and gives every caller the same behaviour at the first and last category.

Right now the report tool's `category_probabilities` builds p by taking PHI at each boundary and differencing, then adds a final `1.0 - below`. `item_information` runs its own loop over PHI and PHIY, treats the top category as having cumulative 1 and density 0, and sums `dp*dp/p` over categories where p > 0. The same first/middle/last pattern is written out again in `compute_expected_proportions` and in the estimation code's `evaluate_node`. Elsewhere the project is gaining a shared `model/item_function.h`, so I'll have both functions here call `probabilities_from_boundaries` and `probabilities_and_densities` with `item.categories` and `z.data()`. This file then no longer includes `numeric/normal.h`. I could keep a local helper here, but that would just be one more copy.

The new calls expect output arrays sized one more than z, plus a phi array the size of z. I size them that way, and the information loop now covers all p.size() categories. I scale each density by the first slope `a` before squaring, as before, and keep the p > 0 guard so empty categories add nothing. `predictors` can still fail, and then the function returns the same empty vector or 0.0 as today. I need to check that `item.categories` equals z.size() + 1 for every item. Tests should confirm the probabilities sum to 1 and match the old differenced PHI values. Information should match the old formula on a theta grid, including two-category items.